The structure checker reads every help source in full and builds every paragraph and table of every topic, then never looks at them. It needs only the topics' footnotes, hot spots and pictures, and it already skips run text. On large projects that wastes time and memory. The reader should offer a way to drop paragraphs and tables while keeping hot spots and pictures, and the checker should use it. The fuzz harness should make sure that this reading gives the same topics, footnotes, hot-spot counts and picture counts as the full reading.

Today THelpReadOptions has two switches. Body false drops Body, Hotspots and Pictures together. RunText false drops only the bytes of text runs. CheckHelpProject sets RunText false, but FinishParagraph and FinishRow still push every paragraph, cell and row into FTopic.Body whenever Body is true. I am adding a third option, Paragraphs. When it is false, Body stays empty while the source is still parsed in full, so hot spots and pictures, which the runs index, are still collected. In FinishParagraph I keep the paragraph only when Body and Paragraphs are both true. Otherwise I clear its runs so their storage serves the next paragraph, and I reset FTableOpen outside a table, since no block was pushed. FinishRow gets the same condition. The checker then sets both RunText and Paragraphs false.

In the fuzz harness I want a cross-check. The existing TCollect already compares footnotes between the first pass and the full reading. I extend it to record, per topic, the hot-spot count times 65536 plus the picture count. I also give it a Text flag so the empty-text-run check can be turned off. A small TStructure sink fails if any paragraph is kept and records the same counts. Both sinks go into one THelpSinkList for a reading with RunText and Paragraphs false. That reading must match the full reading in topics, footnotes and counts.

Edge cases to keep in mind: pictures and hot spots must still be numbered even though their runs are thrown away. A table's row state must not leak when no rows are kept. Packing the counts into one number is fine for the fuzzer's inputs, though it would collide past 65535 pictures. The test should pin down that nothing structural is lost, not only that Body is empty.